The linter accepts games whose CG viewer and recollection screen are broken. It does not check the "viewer NAME" and "kaisou" commands, so a game can point at a viewer page that is missing from the data script "view". It can name pictures, gallery CGs or replay scripts and labels that do not exist. A recollection scene can replay from a "k_" script the game lacks. All of these pass lint and only fail once a player opens those screens. The linter should report each of them at the line that refers to it, as it already does for the town map and the selection tree.

The per-command checks in kCommandChecks already cover naviload, idomap and seltree. Each one does the same thing: it calls requireDataScript for the data script the screen reads and requirePicture for the screen's fixed pictures. Neither kCmdKaisou nor kCmdViewer has an entry, so those commands are never examined. The lintGame loop also runs whole-script checks keyed on the script name (ENDROLL, SELTREE), but nothing looks at the recollection list itself. Meanwhile the shell now opens a real viewer page for "viewer NAME" and performs replay returns, so these references start to matter at run time.

For kaisou I follow the seltree pattern. I require the scene list script, text::kSceneListScript, and the pictures ss_kaiso, ss_btn and ss_tab. Whether each scene's replay script exists is a property of the list, not of the command line. So I check that per scene in a new whole-game pass that runs when the loop reaches SYS_FLASHBAK. It reads the list with text::readSceneList, skips entries whose label is empty, and reports a missing "k_" + label script at the scene's own source line, under the list script's display name. Reporting there rather than at every kaisou line avoids duplicate findings and points the author at the line to fix.

For viewer, the argument names a page in "view". I reuse text::ViewScriptReader instead of parsing the file myself, so the linter and the shell agree on the format. If seekPage fails, I report the missing page only when VIEW is actually loaded. Otherwise requireDataScript has already reported the absent script, and a second finding would be noise. The header block gives TYPE, SET, PLATE and GRA, and I require the first field of PLATE and of GRA. The digit picture sys_vwnum is always needed. I then read the set blocks, with the count clamped between 1 and kMaxViewSets and each block capped at kMaxSetEntries, so a bad SET value cannot make the reader loop without bound. Within a set, GRA names three pictures, and all of them are required. Numbered items mean different things by page type. For a gallery they list CG names: I check each one with holdsPicture and report the gallery's CG by name, because the bare "picture not found" wording would hide the context. For a scene replay page an item is "flag,script[:label]". A missing second field is reported as "names no script". Otherwise targetScript resolves the file. If a label follows the colon and the script resolved, checkLabel verifies it, naming the script only when it is not the current one.

Edge cases. viewFields on PLATE is indexed at [0]. That assumes it always returns at least one field for a present key, which I should confirm in view_script.h. A page with SET:0 still gets one set read because of the clamp. Items on other page types, such as music, are left alone.

Tests should pin the exact messages and lines. A gallery CG that is missing gives "the gallery's CG 'CG2' not found". A set picture that is missing is reported. A replay label that is missing is reported as not found in script 'scene'. A replay script that is missing is reported. An unknown page gives "the viewer's page 'VIEW_9' is not in 'view'". Without a "view" script, only the missing-script finding should appear. For kaisou, the test should expect the ss_btn finding and the k_s02 finding at sys_flashbak line 5. It should also cover a missing entry after ":END", which the test fixture expects to be ignored. It should check the missing sys_flashbak finding too.

No other call sites need to change. The two new table entries and the SYS_FLASHBAK hook in lintGame are the whole integration.